The record manager's test helpers cover only single-process use. We want tests where several processes share one file and insert, find and delete records. For that they need a common record layout with a unique numeric key and a duplicate-allowing group key, built the same way in every process.

The test support header already has Definition for describing record layouts, U16 for encoding a 16-bit value, and RecordFile wrapping one open file of a RecordManager. The coming multi-process tests need each process to build identical records on its own from just a number. So I am adding a U32 helper next to U16, following the same pattern through AppendU32. I am also adding a fixed 20-byte layout. Key 0 is a 4-byte binary unique number at position 1. Key 1 is an 8-byte group name at position 5, with rm::kFlagDuplicates set.

Numbered(n) writes the 4-byte number, then "group" plus n % 7, padded with spaces to 12 bytes, then "payload." to reach 20 bytes. Because of the modulo there are only seven groups, so duplicates on key 1 are certain. The group text stays short enough that the resize only ever pads. Tests should check that key 0 rejects duplicates and that key 1 returns every member of a group.